After the plug-in stops, spdlog is left with no default logger, so any line logged after the shutdown crashes the game instead of going nowhere. The shutdown should leave a silent default logger behind, so the test helper no longer has to patch that gap itself.

Today shutDownLogging just calls spdlog::shutdown(), and spdlog then has no default logger at all. Anything logged afterwards dereferences nothing. The SimulatedGame destructor works around this. Once ScriptMain has been left, it checks default_logger_raw() for null and installs an empty "after-simulated-game" logger, so that later tests in the same process can log. That patch belongs in the logging code, because the game can hit the same crash. So I'm making shutDownLogging install a sinkless logger with its level set to off, and deleting the workaround and the spdlog include from the test helper.

One edge case is setUpLogging's fallback. It currently tests for a null default. After a shutdown the default is never null, so a null check would leave the silent logger in place and messages would vanish. It needs to treat the shut-down logger, which it can recognise by name, as unusable and install the console logger. A test should also pin down that a host which keeps its own spdlog default logger and level still has both after the module is unloaded. It should also confirm the plug-in's lines land in the plug-in's own file and not in the host's log.